Several of the editor's UI test files each carry their own copy of the same small user-action helpers: clicking a list item by its text, typing over a line edit or an editable combo, and in this file also splitting a saved script into lines and reading one section. The copies have already drifted apart. One typing helper selects the combo's text and another does not, and the double-click helper goes by different names. The tests should all share one set of these helpers, so that a fix or an improvement reaches every test and new tests do not add more copies.

This setting-pages test defines its own anonymous-namespace `Lines` and `Section`. `Lines` splits a saved script on newlines and drops a trailing carriage return. `Section` collects the non-empty lines under a bracketed heading. The fixture also carries a static `TypeInto` and a static `Select`. `TypeInto` focuses the control, selects all text in a QLineEdit or in an editable QComboBox's line edit, then types with keyClicks. `Select` finds exactly one list item with the given text and clicks the centre of its rect. The wizard test, the trial-settings test and the events test each keep near-identical copies under other names. In the wizard test the double-click helper is called `DoubleClick`, and its `TypeInto` does not handle combos.

The shared editortest header already holds a `Section` identical to mine, and other tests use it. So the cause is plain duplication that grew as each fixture was written. I'm gathering the user actions there as inline free functions: `ClickOn`, `ClickRow`, `ChooseItem`, `DoubleClickRow`, `TypeInto` and `TypeCell`. The header also gains a `Shown` helper for language keys. To support these it needs includes for QAbstractButton, QComboBox, QListWidget, GridCtrl, LibResourceString and TextCodec.

In this file the work is mostly deletion. I drop the local `Lines` and `Section` and bring in `Section` with a using-declaration. I drop the static `TypeInto` and `Select` in favour of `editortest::TypeInto` and `editortest::ChooseItem`. The three `Select` calls become `ChooseItem` with the same text. I take the name `ChooseItem` over `Select` because two other fixtures already use it, so keeping it spares their call sites. `ChooseItem` now goes through `ClickRow` with `list->row(...)` rather than clicking the item rect directly, which hits the same point. I keep the shared `TypeInto` taking a QWidget and handling the combo, as this file's version does. The trial-settings version takes a QLineEdit, which fits the wider signature. The wizard's version gains combo selection, which changes nothing for line edits.

One question is whether this fixture's own static `ClickOn` should go too. It takes a SheetSettingCommon and looks the control up on the current page through `On`, while the shared one takes a root widget. The semantics differ, so I leave it as is and do not import `editortest::ClickOn` here. Even so, the static member would simply hide the using-declaration inside the fixture, so the two would not be ambiguous. `Items` stays local as well; it is duplicated too, but that is not this step.

The `ASSERT_EQ` inside `ChooseItem` only returns from that void helper, not from the test. The behaviour is the same as the old `Select`, so a missing item still logs a failure and the test carries on. I accept that as before. The free functions must be `inline` in the header, since several test translation units include it.

No new behaviour is meant, so the existing tests are the check. The input-keys test still has to pick "MAYBE", open the key dialog, refuse SPACE with the unknown-input-key prompt, and pass after the entry is deleted. The saved group lines read through `Section` must still match. Every other fixture that now imports these helpers should build, with no name clashes against the remaining static members, and pass unchanged.